Only the top products are read in the background when the statistics window loads. The returning-customer and lapsed-customer lists are also slow, so the window still waits on them one after another. These long reads should run beside each other and beside the window's own queries, so that opening the window or changing the period is faster.

Right now the statistics source has one dedicated helper, topProductsInBackground. It starts std::async, opens a DataModule::ThreadConnection with the Local role on the new thread, and runs topProducts on a StatisticsQueries built from that connection and dm.catalogue(). The window needs the same treatment for returningCustomers and the lapsed list, and both lists even want their tree items built on that thread. Adding one static helper per query would copy the connection code each time. So I'm removing this helper and putting a generic inBackground template in the header. It takes a callable, runs it on StatisticsQueries over the thread's own connection, and returns whatever the callable returns.

Because the template needs the full DataModule definition, the header must include config/datamodule.h in place of the forward declaration. That makes this file's include of it redundant, so I'm dropping it. The callers in the window have to switch to inBackground. As before, get() should re-raise an Error from the query or from opening the connection. dm must still outlive the future, whose destructor waits for the thread.